In the S3 explorer, clicking a folder that holds several CSV files previews only the rows of the first file (3 in the sample bucket), while the tree's estimate counts all of them (7). The preview should load every CSV file in the folder as one table, so that what is shown matches the tree's estimate. Separately, when a folder name with a control character is refused, the error box and the log should write that character out rather than emit it raw, so the log cannot be broken or forged.

Today a folder click sets `s3_keys` to the folder's files and the preview manager's `estimated_total_rows()` reaches 7. The shown frame, however, has only 3 rows, the first CSV's. The node side probably samples a single file per folder, so the preview and the estimate disagree. I want the sampler to read a folder's files as one table and add up their figures. A table cannot be built from files with differing columns, so mixing a folder with an unrelated CSV should fail with a clear message rather than merge columns silently.

In the explorer test I now expect 7 rows for `sales/2024/`. I also expect the tree node's `ref->total_rows` to be 7, so the displayed estimate and the loaded rows come from one figure.

The refusal path already rejects keys that escape the bucket and reports "Refused". A key like "bad\nINFO forged/" would put a raw newline into the message and into log lines, so a later line could look like a real INFO record. I want the message to say exactly: Refused the key "bad\u000aINFO forged/": it holds a control character. No log record may contain "bad" followed by a raw newline. Escaping has to happen wherever the key is formatted for display or logging, not only in the dialog. The existing check that no access key appears in any log line stays at the end of the test.